Two places that read files, the report file and the settings file, each repeat the same check: take a file's stamp and treat it as absent if it is not yet settled at the current time. They are written differently and could drift apart. I want one shared behaviour that both callers rely on.

Right now ReportFile::settledStamp calls m_files.stamp and returns the stamp only when isSettledAt(m_runLoop.nowNanos()) holds. SettingsFile::readSettings does the same thing with the check inverted: it takes the stamp and then resets it if it is not settled. Both give the same result. With a missing stamp they return nothing, and with an unsettled stamp they also return nothing. Still, two copies of a subtle rule invite divergence. I'll put a non-virtual helper on the file-system interface next to stamp(). It takes the path and nowNanos, so every implementation and fake shares it without having to override it.

I'm passing the time in instead of giving the file system a clock. That way the interface stays independent of the run loop, and callers keep using m_runLoop.nowNanos(). Inside the helper I call this->stamp because a local variable is also named stamp. The callers become one-liners, and readSettings can make its stamp const. A test should pin down three cases. A missing file gives nothing. A stamp that is not settled at nowNanos gives nothing. A settled stamp is returned unchanged. Together these prove the settings cache keeps its old behaviour.